In a long room list, one room changing (someone joins it, it gets renamed, its info or flag changes) rebuilds every item in the menu. We want only the changed room's row rebuilt, so the cost follows what changed and not the length of the list. Every row must still show its room correctly.

Today every update of a menu_list goes through update(), which calls tb_menu_update. The next rooms_proc build then runs ready_list, sets the item count and rebuilds every item from index 0. The list keeps only registry places and the resort/stale flags, so it has no record of which entries actually changed. I will add a small fixed array of touched places with a count and a whole flag. A per-record touch() records the place, skipping duplicates. If the array fills, it falls back to whole. Plain update() always sets whole. I am keeping the array bounded rather than a per-entry bitmap over tb_service_capacity, so the struct stays small. Past a few changes a full rebuild costs about the same anyway.

Edge cases: a resort, or places that are no longer valid, must force a full rebuild even when only touches are pending. A touched place that is no longer in entries is simply skipped. rooms_proc has to set the item index per rebuilt item instead of starting once at 0. rooms_changed should call touch for joined/name/info/flag events. The test should cover a single join, a rename, more joins than the array tracks, and a join in the same tick as a new room, and check that every row's name and icon match its room.